The meter simulator's line noise is too well-behaved to test the receiver properly. Junk never contains 0x89, 0x8A or 0x0A except as one closing line feed, and every answer is sent in full. On a real line, junk can hold any byte, and a loose plug or a meter switched off mid-frame loses the end of a frame, line feed included. I want noise that can include those bytes, and a `--truncate P` option that cuts a share of answers short. The `--log` file should also record which display frames were answered and how much of each was sent, so a test can check what the receiver makes of them.

Today `junkByte` draws bytes until it finds one that is not 0x0A, 0x89 or 0x8A. The short junk run is one such byte, then 0 to 7 more, then always 0x0A. The long run is 65 to 100 bytes and never has a line feed. `queueFrame` returns nothing. It pushes the whole frame, or splits it at a random cut into two writes with `splitMs` between them. Every frame therefore arrives whole and ends in its line feed, and no junk can resemble the start of a frame.

That hides the cases the receiver most needs to handle. A fragment that begins with a frame byte, a line feed in the middle of junk, and a frame that stops and is followed much later by the next answer are all missing. The receiver's assembler is being reworked to sort such input into frames and junk, so the simulator has to produce it.

For the short run I make `junkByte` take a flag for whether a line feed is allowed. The short run allows it and the long run does not, so the long run still tests the "more than 64 bytes without a line feed" drop. 0x89 and 0x8A are always allowed now. The short run becomes 1 to 19 bytes, and half the time it ends in 0x0A, so some junk runs straight into the next frame.

Truncation goes in `queueFrame` rather than in a separate path. The frame is copied to `sent`, and with probability `truncate` it is resized to keep between 1 and size−1 bytes. The split then works on `sent`, so a cut frame can still arrive in two writes. I could have truncated only inside split, but a loss has nothing to do with how the bytes are written.

Some edge cases matter. A one-byte frame is never cut. An empty frame or a full queue returns 0. When `truncate` is 0 the Bernoulli draw is skipped, so cut positions do not shift. With noise on, though, the same seed now gives different output anyway, because the line-feed coin is a new draw. A kept length of 1 leaves nothing to split, which the size check already handles.

The caller needs to know what went out, so `queueFrame` returns the number of bytes sent. The simulator loop uses that to log display frames through `m_log.shown(now, frame, sent)`, and only when `sent > 0`, since a dropped frame was never shown. Secondary frames are queued as before but not logged. The log class probably needs that `shown` method, writing "shows" and " cut N" as the help text says. The rest still needs a look:
- `Settings` gets a `truncate` share.
- Option parsing needs `--truncate` with a strict 0 to 1 parser that rejects trailing text.
- The header comment no longer claims junk cannot pass for a frame.
- The help text for `--noise`, `--seed` and `--log` needs updating.

Tests should check the following with a fixed seed:
- Short junk may contain 0x89, 0x8A and 0x0A and is sometimes unterminated.
- Long junk stays line-feed-free and longer than 64 bytes.
- `--truncate 1` always returns a size from 1 to size−1 and never sends the final line feed.
- `--truncate 0` returns the full size.
- A full queue returns 0.
- `--truncate` rejects values outside 0 to 1 and trailing text.
- The log line carries the cut count.